Sparse solves waste processor time and run slower than they should on small and mid-sized models. When CHOLMOD is loaded, OpenBLAS starts its full thread pool at once. Threads with nothing to do keep polling the cores, even when a small factorisation runs on one thread, and on very large models that polling costs a noticeable share of the total CPU time. Small frames are also factorised in dense blocks, which is slower than column-by-column work at that size. Small systems should start no extra threads, and small frames should factorise faster. Large factorisations must still use every core.

Today `Cholmod()` calls `PreferWideBlasKernels()` and then `dlopen`s the library. It asks OpenBLAS through `openblas_get_num_threads` how many threads it would use and stores that in `blasThreads`, next to `setBlasThreads`. OpenBLAS reads its thread count from the environment when it is loaded and starts that many threads immediately. An idle OpenBLAS thread polls with `sched_yield` for a while after each call. So a small factorisation that I deliberately keep to one thread, below `kThreadedBlasFlops`, still shares the cores with threads that are spinning for nothing. At 100,000 nodes that polling came to about a second of processor time.

The fix has to happen before the `dlopen`, because that is when OpenBLAS reads its variables. I want a step that first sets `OPENBLAS_THREAD_TIMEOUT` so idle threads go to sleep almost at once. Waking a thread costs microseconds, and any call worth sharing takes milliseconds. I pass overwrite 0 to `setenv` so a user's own timeout wins. The step then forces `OPENBLAS_NUM_THREADS` to 1 and returns the count OpenBLAS would otherwise have used, so `setBlasThreads` can raise it only for factorisations big enough to share. That count cannot come from `openblas_get_num_threads` any more, because after the override it would report 1. So I work it out myself: `GOTO_NUM_THREADS`, then `OMP_NUM_THREADS`, then `std::thread::hardware_concurrency()`. That last call may return 0, so the result is clamped to at least 1. `OPENBLAS_NUM_THREADS` takes precedence over both variables. If the user has set it to a positive value, I return it and leave it alone. That user has chosen their pool, and OpenBLAS will start it at load as they asked. The binding then only needs `openblas_set_num_threads`. If that symbol is missing, `blasThreads` stays at its default, as before.

The second problem is the algorithm for small frames. `Solve` tries a supernodal LL' first and falls back to a simplicial LDL' when the matrix is not positive definite in floating point. For a small frame each supernode is only a few columns wide, and the per-call BLAS overhead outweighs what the dense blocks save. The figures I'm recording next to the constant come from measuring the two paths. At 1,000 nodes it is 9 ms against 5 ms. From about 3,500 nodes the supernodal path wins, and by 10,000 nodes it wins by a wide margin. I'll put the switch at 9,000 unknowns, which is 3,000 nodes, as `kSupernodalUnknowns`. The LL' pass goes supernodal only when `n` reaches that size. The LDL' fallback is simplicial in either case, so its path does not change. `final_ll` still follows `ll`, so a small positive definite system still gets a simplicial LL'.

A simpler alternative would be to call `openblas_set_num_threads(1)` right after loading. That does not help, because the threads already exist and already poll. Only the environment read at load time prevents them from starting. The timeout handles the large case, where threads are raised on purpose and should then sleep between calls.

One thing I still need to check: if OpenBLAS were already loaded by something else in the process before `Cholmod()` runs, these variables would arrive too late. This probably does not happen here, but it is worth confirming. I'll also update the comment in `Solve` to say that a small system goes simplicial.

The existing test had to pin `OPENBLAS_NUM_THREADS` to 1 itself so it could count only CHOLMOD's own threads. It should now unset that variable and let the library choose. A 60 by 60 frame, roughly 0.3 GFLOP, must start no new threads at all, from either CHOLMOD's loop or the BLAS. That test pins down both the load-time override and the fact that a small factorisation never raises the count.